Two things in the tablet tiles tests need fixing. First, the dropped-link test counts emulator sessions and then waits for each tile's data controller to report at least two restarts. Neither says what the test means: that the emulator keeps seeing fresh logins and each tile keeps or regains its picture and stays live. Second, nothing covers a user stopping a tile after its device has been removed from the device list. In that case the tile should become idle and its link to the device should actually close rather than linger.

Today, TabletTilesDroppedLinkTest starts four channels and waits for a picture on each. It then waits until the emulator's stats report at least 4 * 3 sessions. After that it waits, per tile, for dataController()->restartsMade() to reach two, and only then checks the picture, the state and the device id. The restart counter is an internal detail. A tile could recover without the controller counting a restart, or the count could lag. Either way the test would be tied to mechanism, not to what the user sees. I will wait on the emulator's count of "login" events instead, with the same 4 * 3 threshold and 60 s limit. That shows links really were re-established. Then each tile only has to show a picture, state 1 and the gate's device id. The comment should say the tile stays live the whole time.

The new case is stopping a tile whose device has already left QvDeviceManager. I would guess the stop path looks the device up by id to tear down the session. With the device gone, that lookup probably fails and the link is left open, or the tile stays busy. I still need to check that in the tile's stop code and fix it there.

The test starts one channel and waits for a picture. It records the emulator's current count of "closed" events, removes gate from the manager, then calls stopLive(). Right away it expects isBusy() to be false. It then waits up to 10 s for the "closed" count to go past its earlier value. Using the baseline means an earlier close cannot satisfy the check.